When a call is being named, the naming step runs Tcl on the same thread. If another profiling session is attached to that interpreter, it currently records those internal Tcl commands as though the program had called them. Its profile then holds calls and time that do not belong to the program. Naming should never show up as program calls in any session.

Today on_enter skips work only when this stack's `busy` is set or the session is closed, and on_leave skips only on `st.busy`. While a stack names a call, it sets `busy` and points `t_naming` at itself. That shields its own stack only. A second Attachment, for another session with its own Stack, sees `busy` false and counts the Tcl that naming runs as ordinary program calls.

The thread-local `t_naming` already marks "naming is in progress on this thread" for every session. So I add it to the early-return condition in both on_enter and on_leave. That is simpler than a shared busy flag across sessions, and it reuses something already kept per thread. I will also rewrite the comment on `t_naming` to say that it now has this meaning across sessions.

The enter and leave checks need to agree so that a skipped enter has no recorded leave. A test should attach two sessions, trigger naming in one, and check that the other records no calls from that naming.